The window-level tests repeat the same setup everywhere: a test environment, app paths, an HTTP server, loaded settings, a TFrmMain that is shown, a wait for startup, and a quiet close at the end. Each copy differs a little, so they drift apart. Several of these tests also sleep for a fixed time (for example WaitFor(300)) to let the page "settle" before they check that nothing happened. That makes them slow and flaky. I want the setup to live in one place, and I want each fixed sleep replaced by a positive wait that shows the page has handled everything already asked of it.

In this test, LeavePageQuestionTest builds everything itself. SetUp initialises app paths, starts the server, serves /a, loads settings and turns off ConfirmCloseApp. TearDown closes the window quietly. The class owns a TestEnv, a TestHttpServer, TovOptions and a unique_ptr to TFrmMain. openClicked constructs the window with the /a and /ask URLs, shows it, and polls until startup is done, there are two pages and tab 1 is complete. The same sequence appears in the middle-click, offline, notification and address-bar tests. So I am moving it into a shared WindowFixture/WindowHarness. That harness owns env, server, options and window, and its open(urls) does the show-and-wait-for-completion step.

The harness must keep the behaviour this test relies on. ConfirmCloseApp has to be off, or closing would prompt, and the quiet close in teardown has to stay. If the harness defaults differ, I need to check that before relying on it. This SetUp then only registers /a. The /ask page is still set inside openClicked before open is called, because the page content varies per test.

The WaitFor(300) after the "Stay" answer is meant to show that nothing closes the tab afterwards. A sleep only hopes the effects have arrived. A PageRoundTrip on the view, which runs a script in the page and waits for its reply, gives a positive point: anything queued before it has been handled. Once it returns, checking view->Closing() and the page titles is meaningful. I use the same swap in the offline and middle-click tests. There is one edge case: if the view is gone, the round trip cannot run, so I guard it with `view &&` inside the ASSERT. The test should still show that the question came exactly once while the tab was shown, and that after "Stay" the tab is neither closing nor removed.